The hash build side of the equality join keeps a separate growable list of right-row indices for every distinct key. When the right side has many distinct keys, most of them appear only once. The table then pays one heap allocation per key, plus rehashing as it grows. This makes the build phase slower and more memory-hungry than it should be. I want the build to avoid per-key allocations, with the join output unchanged: the same pairs, and right matches still in ascending row order for each left row.

Right now `equality_join_indices` builds an `absl::flat_hash_map<std::string, std::vector<std::uint32_t>>`. For each right row j it encodes the key and appends j to `table[key]`. The probe loop then walks that vector for each left row and emits pairs. Every distinct key owns a vector, so unique-heavy inputs allocate once per key. The map also starts empty and rehashes repeatedly during the build.

I'll replace the vectors with an intrusive linked list. The map value becomes a small `Chain` holding the first and last row for the key. A single `next` array of size `right_rows`, filled with a sentinel `kEnd` (the uint32 max), links rows that share a key. On insert I use `try_emplace` with `{row, row}`. If the key already exists, I set `next[last] = row` and advance `last`. Appending at the tail keeps each chain in ascending order, which is what the old vectors gave, so output order doesn't change. A head-insert chain would need only `first`, but it would reverse the order, so I keep the tail pointer. I also `reserve(right_rows)` before the loop, since that is an upper bound on distinct keys.

`kEnd` can't collide with a real row as long as row counts stay below uint32 max. `check_row_count` probably enforces that already, but it's worth confirming. When `right_rows` is zero, `next` is empty and the table stays empty, so the probe finds nothing. Tests should cover duplicate keys in non-adjacent right rows and check that the right indices come back in ascending order. They should also cover a key that appears once, and empty left and right inputs.